In a similarity report, the pairs of treatments are labelled T1, T2 and so on, but the exported PDF never says which file each label stands for. Anyone reading a printed report has to guess which survey "T1" is. The PDF should open its first page with a key, "Tratamentos: T1 = mata.txt, T2 = pasto.txt, …". The key should wrap neatly at the page width and sit just before the report's own lines. The PDF export must also cope with the newer result kinds, diversity and comparison. Today it assumes any result that is not an analysis is a similarity result.

When paintReportPages builds the PDF, it turns each report line into rows of at most `columns` characters and records in `lineOfRow` which line each row came from. `pageRows` then uses that to split the rows into pages. `reportTable` finds the table heading to repeat. It handles `AnalysisResult` and otherwise calls `std::get<SimilarityResult>`. With diversity and comparison results now in the variant, that call would throw for them. So it needs to test for a similarity result too and return no table for anything else.

For the key I want rows that appear before the report's lines but belong to none of them. I will give them a sentinel line index, the maximum `size_t`, and not fake a line number such as 0. A fake index would make them look like part of the first line, which could confuse the pagination and the heading logic. I still need to check that `pageRows`, and anything else that looks up `document.lines` through `lineOfRow`, accepts that value and does not index with it. The key's text comes from `treatmentNames` and the existing `treatmentKey`, so it matches the wording used in the chart. I split that text on ", " and rebuild the rows myself. That lets a row break after a comma at the page edge and not in the middle of a file name.

Edge cases. With no names there is no key and the pages are unchanged. I only wrap a row when it already holds more than blanks, so a first entry wider than the page never leaves an empty row behind. A continuation row starts indented. A single name longer than a whole row is still chopped into `columns`-sized slices by the loop that adds the key's rows, so nothing overflows the page. A blank row after the key separates it from the report. The key is added only for similarity results. The comparison report probably lists its treatments in its own lines already, which I should confirm. The chart side also needs the names, so `ChartBoard` and `similarityChart` take a treatment list.

A test should write three surveys, run both similarity and comparison, and export the PDF. It should then collapse runs of spaces in the first page's text and check for the key: the one-line "Tratamentos: T1 = …, T2 = …, T3 = …" for similarity, and the per-line entries for comparison. It should also check that the heading no longer carries the file list, that the chart images contain each "Tn = file" entry, and that the proposed file names use T1's name.